Drawing the board allocates a fresh buffer of border sides on every frame, even though the board is redrawn constantly. Once the board has been drawn once, later redraws should allocate nothing, so per-frame heap churn disappears from the render loop.

Right now LanternDrone::drawBoard builds a local std::vector<BorderSide> and reserves 512 entries each call. The wobbled sides go into it in board order, and then the vector is destroyed. So every frame pays at least one heap allocation and free. If a frame ever needs more than 512 sides, it pays further reallocations on top of that. The contents never need to outlive the frame, but the storage could.

I'll keep the storage in a function-local static vector inside the anonymous namespace and have drawBoard take it by reference and clear() it at the start. clear() keeps capacity, so after the first frame, growth only happens if a later frame has more sides than any before. That also makes the fixed 512 reserve unnecessary. A function-local static avoids initialization-order issues that a namespace-scope global might raise. drawBoard is const and this buffer is not member state, so nothing about constness changes. It does make drawBoard non-reentrant and unsafe to call from two threads at once. Rendering is probably single-threaded, but that needs a look. A test could draw twice and check that the output is identical and that the vector's capacity does not change on the second draw.